Integer output in the QMP JSON code is handled by two private copies of the same small digit-writing helper: one in the JSON writer, one in the job-record writer. They can drift apart, and any new hand-written record would need a third copy. The module's constants also mix naming styles, and the nesting-depth limit sits in the public JSON header although only the parser uses it. Every writer in the module should share one integer-writing path with identical output. Constant names should be consistent, and the depth limit should stay private to the parser. Behaviour must not change.

Right now this file has an anonymous-namespace append_integer that takes an auto value, formats it with std::to_chars into a 24-byte buffer and appends the result. write_json uses it for signed and unsigned integers, and write_json_double uses it for the exponent, point - 1. The job code has its own append_integer, fixed to std::int64_t, for current_progress and total_progress in write_job. The depth limit kMaxJsonDepth is declared inline in the header. Here it is read in two places: TreeBuilder::open refuses a new container once open_.size() is at or above it, and offset_of_excess_nesting returns the offset where ++depth first goes above it.

I am moving the helper into the header as a template constrained on std::integral. That way the JSON writer and write_job share one definition, and callers can still pass int64, uint64 or whatever type point - 1 has. I will not keep two overloads. The old local helper already accepted any type, and the template keeps that. The header therefore gains <charconv> and <concepts>. The depth constant becomes a file-local constexpr named MAX_JSON_DEPTH with the same value of 127, so the header probably no longer needs <cstddef>. I still need to check that nothing else in the project reads kMaxJsonDepth. While I am at it, kHex becomes HEX, and the job file's kMax becomes LARGEST, so the names follow one style.

Edge cases: 24 bytes holds the widest 64-bit value, sign included, so to_chars cannot fail on any type the writer passes. The depth comparisons keep their exact forms, >= in open and > in the offset scan, so the accepted depth does not move. bool satisfies std::integral, but write_json handles booleans separately, so nothing reaches the template with a bool.

Tests should pin down byte-exact output: int64 minimum and maximum, uint64 maximum, zero, and negative numbers through write_json. They should cover double exponents on both sides of zero, a job record whose progress fields are large or negative, unchanged from before, and nesting at exactly 127 levels accepted while 128 is refused at the offset of the opening bracket that exceeds the limit.